A receive stream's text from the unit is stored as-is, even when its channel number is negative or larger than any announced stream can offer. Such a record then shows a nonsense "Channel N" on the input streams page. Stored input streams should accept only channels from 0 to the announced maximum. Out-of-range text should leave the record unchanged.

Today TComRavennaController::parseStream<N> hands the text straight to parseSlashTriple on m_streamIn[N]. Any streamSubId it yields gets kept, negative or huge. parseAnnouncedStream already caps the count at kMaxAnnouncedChannels. It checks only the upper bound, though, on a fresh record, and relies on its digit check to rule out negatives. The fix is one shared helper, parseStreamRecord. It parses into a copy of the record, so states already held are carried over. It requires 0 <= streamSubId <= kMaxAnnouncedChannels and commits only on success. Both callers use it. For the announced path the result is the same bound, now also checked from below.

Parsing straight into m_streamIn[N] would be wrong: a rejected triple could leave the record half-written. Hence the copy. The header needs the declaration, the fuzz check's streamForm should expect the same channel range, and the page's one-based display should add in a wider type. A test should pin down several things. A channel of -1 or kMaxAnnouncedChannels + 1 returns false and leaves the record untouched. Channel 0 and the maximum are accepted. Fields outside the triple survive a good parse.